In the ImageCache test for keyed frames, the local FileSpec variable is called `spec`. Next to `frame`, `layer` and `files`, that generic name is vague about what the object is: the whole picture file. Give it a clearer name so the test reads better. The test's behaviour must not change.

The test KeyedFramesGetTheirKeyAsAPixelOfTheDisplayDepth builds a FileSpec named `spec`. It fills it with one FrameSpec, serialises it with testing::BuildMosa into the "k.mos" entry of a Files object, and then checks a TMosaCollection at 15, 16 and 32 bits. The name `spec` is weak because FrameSpec is a spec too, so a reader cannot tell which level it means. Calling it `picture` says it is the whole file holding the frames. A name like `file` would be easy to confuse with `files` and the Files type, so I prefer `picture`.

This is only a local rename. The variable has three uses: its declaration, the assignment of `frames`, and the argument to BuildMosa. All three must change together or the test will not compile. Nothing else changes: no assertions, no data, and no other test, since the variable is local to this function. No new test is needed. It is enough that the existing test still builds and passes at each bit depth.